The detail pane has no way to see or correct a document's amounts by consumption-tax rate. Today a user can fix the total, vendor, date and registration number, but not the 10% and 8% taxable amounts and tax that invoices print. When analysis misreads them, or finds none, the exported books and the journal carry wrong figures. The pane should show these amounts under the total, accept full-width input typed with an input method, and warn while they do not add up to the total.

The detail pane test fixture adds a file and then waits for analysis in a hand-rolled loop of up to 600 polls of 50 ms while the status is queued or analyzing. If the wait runs out, the loop ends silently and the test goes on with a half-analysed item. I'm replacing it with QTest::qWaitFor on the same condition and a 30000 ms limit, wrapped in EXPECT_TRUE, so a stuck analysis shows up as a failure instead of a confusing later assertion.

The feature itself is a small two-by-two grid under the amount, with rows for 10% and 8% and columns for the tax-inclusive base and the tax. Each cell is reached through view().taxField(row, column). Edits go to the model as a single taxBreakdown field edit, so the existing edited-field tracking and confidence logic apply. refresh() has to leave a field alone while its typed text already parses to the stored value, as it does for the amount field. It also sets a tooltip on all four cells while the breakdown confidence is low.

The test needs to establish several things. A full-width "２，２００" parses to 2200. Base 2200 with tax 200 gives one entry, {10, 2200, 200, true}. Confidence is low because 2,200 does not equal the 3,280 total. Filling the 8% base with 1080 adds a second entry, and confidence is then no longer low because 2,200 plus 1,080 makes 3,280. Last, taxBreakdown is recorded in editedFields. An 8% row with no tax entered still has to become an entry, and I need to check that the parsing handles that case.